The document budget's limits are far too generous. A document that stays within them can still push the peak memory of opening it (reading, building the collection, showing the window) well past 1 GB. I want the limits set so that any document within them opens under 1 GB at its peak, whatever its shape.

Today the budget allows 512 MB of inflated text, 2,000,000 links and 8,000,000 "<" in a member parsed whole. The markup figure alone was sized at about 512 MB of parsed markup, up to 1 GB, and that is before the text itself is counted. The text is the worse part. Addresses and keywords in capitals are kept twice, as they are and folded for look-ups, so they take about five times their size while being read. A member parsed whole takes about eight times its text, plus roughly 64 bytes per "<". At 512 MB of text that is several gigabytes.

I will derive the figures from those ratios rather than raise some other ceiling. With 96 MB of text, the parse-whole case comes to about 768 MB, and 2,000,000 "<" add about 128 MB more, which stays under 1 GB. I will also halve the links to 1,000,000 and leave the download limit as it is. The comment should record the ratios so that the figures can be checked later.

One shape still needs care: a document not in the writer's layout that falls back to being parsed whole after most records are made. The records handed out before the fallback must be dropped before the dictionary is built, or both would be held at once. That probably means LoadTextRecords tells `count` 0 first.

A test should generate worst-shaped documents near each limit and check the peak resident set against 1000 MiB. Sanitizer builds need a looser bound.